The path explanations are wrong or vague in several places. The text and the trace of an answer are read separately, so a concurrent first query can pair a fresh value with a stale trace. An out-of-memory fallback for the dot directory is reported with the wrong text. A missing login behind the current-directory file is reported as a bare "no password entry". "none found" does not say what was searched for. A PDF viewer found in the program directory is summarized as coming from PATH. Fennet settings skipped because the program stored its directory appear as stored values. The explanations should say what actually happened.

Today `readingOf` builds a `Reading` from `standing(answer)` and `tracedCopy(answer)`. Only the second of these always takes `lockOf(answer)`. The text comes from `published(...)` outside the lock. A first query running on another thread can therefore publish the text between the two reads, and the explanation pairs a text with a trace that does not describe it. `ofMember` also calls `tracedCopy` on its own to decide "asked". So one explanation reads the trace twice, unlocked relative to the text. I want a single locked read. `readingOf` takes the lock, reads the standing and `traceOf(answer)` together, and copies the trace out. The lock is released before `explain` recurses, so following `registryFile` or `userName` never holds two answer locks at once. That matters now that `curDir` recurses into `userName`. Since `tracedCopy` has no reason to exist after this, it goes from the trace header, and `traceOf` is documented as readable under the lock.

"Asked" moves with it. `Standing` now only reports whether a group says the value is computed, and `ofMember` passes just the member. `readingOf` decides asked as: computed, or a text is present (a value stored before the first query still counts), or the trace is no longer `Made::notYet`. The summary and `explain` read `seen.asked` and `seen.text` in place of the nested `now`.

For `Made::fallback` the explanation falls back to `source.fallback` when there is no text. For the dot directory that is not the value the program hands out; `dotDir` returns `names.dotFallback`, which is never kept as a member. So `traceOutOfMemory` takes an optional fallback text, `dotDir` passes its own, and the explanation reads `trace.text`. The user group's traces change for the same reason. If the password entry is there but copying fails, the member is null, and it should be traced as an out-of-memory fallback, not as kept or as no entry. Profile shares the home trace only when it really is the same string.

Several facts need more detail. For `curDir`, `noPasswordEntry` means the login name was missing, so the useful explanation is that of `userName`, and I recurse into it. `noneFound` now carries the answer in `number`. When it is described, it lists the names searched for: the brisko name, or for `pdfViewer` each viewer name once, in order, joined as "a, b and c". The viewer search records 1 + the row that found it, with 0 for none. The summary then says "the program directory" only when that row has `inProgBin`, and "PATH" otherwise. Pdf viewer is the only search that can look in the program directory.

For Fennet, a program directory stored before the first query stops the registry from being read. Marking each setting `Made::kept` hid that. A new `Made::notRead` fact names the key and section and says why the setting was not read, and the summary says "not read". The setting key lookup becomes a `std::ranges::find` on `fennetSettings`. This assumes every setting answer has a row; a missing row would dereference end, so it is worth checking. The registry file name is read through `published` rather than as a bare member.

Tests should pin down several cases. A value stored before any query still reads as asked. A dot out-of-memory fallback shows the dot fallback text. `curDir` without a login explains via `userName`. "none found (looked for ...)" lists duplicate viewer names only once. A viewer found in the program directory is summarized as such. A stored Fennet directory yields "not read" for every setting. A stress test that explains answers while first queries run would guard the locked read.